When an operation on an open outline runs out of memory, the runtime quietly answers 0, an empty text or a short list. A caller can act on that answer, for example by treating a short attribute list as an item that really has fewer attributes, and then call SaveOutline, which writes the incomplete result over the real file as if it were whole. We want a save to fail once memory has run short since the outline was opened. We also want list counts to stay true even when the list could not be filled, so a shortage never looks like real data.

Today RunGuarded catches std::bad_alloc and returns the empty value of the body's type, and nothing records that this happened. ListItemAttributes and ListNamedProperties return 0 when filling fails, even though the list keeps whatever they pushed before the failure. A truncated list is therefore indistinguishable from an item with fewer attributes or names. SaveOutline only checks the handle and the path before writing. The caller may have rebuilt items from such answers, and the save then makes the damage permanent.

I'll keep a process-wide shortage counter, g_memoryShortages, in the runtime tables. RunGuarded increments it, and so do the bad_alloc catches in SaveOutlineFile and OpenOutline. Each store records shortagesWhenOpened when it is opened, and SaveOutline returns 0 once the two values differ. A per-outline flag would seem more precise, but many guarded operations (string and list calls) aren't tied to one outline, and a shortage anywhere may have shaped what the caller built. A global count is coarse, but it is honest. In OpenOutline, building the error text itself needs memory, so I wrap it and clear g_lastOpenError if that allocation fails too. The list functions now count matching entries up front with count_if and return that number even if filling stops partway. The indexes the list could not keep then answer 0 from GetListElement or GetListString. The header comments must state all of this.

Tests should inject a bad_alloc into a guarded call on one outline. They should check that SaveOutline then returns 0 and leaves the file unchanged. They should also check that an outline opened after the shortage still saves. For the lists, a failure partway through filling should still return the full count, and the unfilled indexes should answer 0. The other bad_alloc catch sites in the project still need a look, since each one probably also has to bump the counter.